The C++ sources for the reference host core, its peer and plug-in headers, the binding code and the client tests do not follow one consistent format. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit. Short free functions are squeezed onto one line. Continuation arguments are aligned in different ways. Please bring these files in line with the project's formatter style, with no change in behaviour. Afterwards, running the formatter should change nothing, so that later diffs show only real edits.

The host core file compiles and behaves correctly, but its layout is not what the formatter produces. Short free functions are written on one line: `NeverCalled1` and `NeverCalled2` are examples, and so is `MakeTestModule` in the test helper. The closing namespace comments have a single space before the `//`. A few statements run past the column limit: the prefix match in `HostCore::FindPeer`, the query split and the argument `emplace_back` in `HostCore::Answer`. The `HostStream` construction wraps in a way the formatter would not choose. The brace-initialised `table_` in the `HostCore` constructor is indented one column deeper than the formatter aligns it.

The same kinds of drift appear in the neighbouring headers and sources. Trailing member comments such as those on `ListedArgument`, `BindingTypeText` and `WaitCall::label` use one space. `PeerAnswer::WithStream` exceeds the limit. The `BindingTypeBuilderBase` constructor parameters are packed differently from what the formatter chooses. Each fix on its own is trivial. The reason to do them all together is that any later edit to these files would otherwise pull unrelated reformatting into the change.

The rules I can read off the target layout are these. Trailing comments get two spaces. Lines stay within the column limit, which looks like 100. Free functions with a body are not collapsed onto one line. Short member functions inside a class still are, which is why `FailTooManyItems` joins into a single line while `MakeTestModule` splits. Continuation lines align to the opening bracket. So I am not applying a hand-picked style. I am running the formatter and accepting what it produces, including cases that look odd, such as the column-aligned `kNames` array in `EndpointDirectory::MethodsServing` and the lambda parameter wrap in the hostile-core test table. Hand-editing only the worst lines would leave the files still failing a format check and would need redoing later.

Nothing semantic may move. The things that need care are initializer lists and brace-init. In the `table_` initializer, the order of `OnSendRequest`, `NeverCalled1`, `NeverCalled2`, `OnSubscribe`, `OnUnsubscribe`, `NeverCalled5`, `OnYield`, `OnBeginWait`, `OnEndWait`, `OnLog` must stay exactly the same, because it fills a function table by position. The `HostStream` aggregate likewise keeps its fields in order: body text, chunk sizes, stream fails, two zeros, then the read and close counters. The `capacities` table in the client test keeps its pairs unchanged. The `alignas(KzoWord)` on `record_` must remain where it is; only its comment spacing moves.

Everything else touched is whitespace and line breaks inside expressions, comments or function bodies, so there should be no change in generated code. I still want to build every affected target to catch any accidental token change, since a formatter bug or a stray manual edit would surface there.

No new test is needed. The existing tests are the check: the client tests, plus whatever exercises `HostCore::Answer`, `FindPeer` and the stream path. They should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the configuration and the sources agree.